Database failures in the contact book currently go to the plain debug stream. This covers storing the server contact list, updating a contact, removing contacts, and contact search. That output can't be told apart from everything else the app prints, and it can't be switched on or off by area. The contact book's diagnostics should carry their own logging category, like the accounts, retrieval and secure-lock code, so someone chasing a contacts problem can turn on just that output. The rest stays quiet. The messages themselves and the error handling should stay as they are.

Every storage path in ContactBook reports failures through bare qDebug(). This includes the DELETE that clears contactListFromServer in storeList, the per-row insert after it, the UPDATE in storeUpdate, the per-id delete loop in storeRemoval, and the search exec in searchQuery. Each call prints the message and the QSqlError text. Most then roll back where a transaction is open and return OperationResult::failure with StorageFailed. qDebug() goes to the default category, so there's no way to filter contact noise from mail-table, retrieval or lock noise.

The same conversion is happening in the accounts, retrieval and secure modules, using lcAccounts, lcRetrieval and lcSecure from a shared app/LogCategories.h. I'll include that header and switch each call to qCDebug(lcContacts). I still need to check that lcContacts is declared in that header and defined next to the others. If it isn't, it has to be added there rather than declared locally in this file, so that logging rules configure every category through one naming scheme. Inventing a per-file category, or going straight to qWarning, would break that consistency. These calls stay at debug level as before.

The statement order doesn't change. In storeList and storeRemoval the log still runs before db.rollback(), and lastError() is read before the rollback can reset it. In searchQuery the failed query is still returned to the caller after logging. The message strings keep their odd "ContactInfoForm"/"mailInfoForm" wording. Tidying them is a separate concern, and someone may grep for the existing text. qCDebug evaluates its stream arguments only when the category is enabled, so the lastError().text() calls become lazy. That's harmless here because nothing in those expressions has side effects.

A test should pin down that the messages land in the contacts category and not in default. One way is to install a message handler, or set QLoggingCategory filter rules, and force a failure, for example by searching against a closed database. Then assert that the captured message's category name matches the contacts category and that the returned query still carries the error. A second check should confirm the output disappears when that category is disabled.